The colour quantizer's AddBitmap reads every row as 24-bit pixels. Given a bitmap in any other pixel format, it quietly misreads the rows and builds a wrong palette. It should refuse such input with a GIFException reading "Unsupported PixelFormat". Separately, when no pair of children can be joined, MergeDeepest should not report that a reduction happened.

Right now AddBitmap takes the width and height and walks RowPointer(y) on the assumption that each row holds three bytes per pixel. An 8-bit indexed bitmap gets read the same way, which runs off the end of its rows and produces garbage colours with no error. I'll check the bitmap's PixelFormat against plat::pf24bit before the loop and throw GIFException("Unsupported PixelFormat") if it differs. That fails loudly at the entry point, which I prefer over trying to convert other formats inside the quantizer. The implementation file needs the GIFException include, and the header comment should describe the throw.

While I'm here, JoinClosestChildren returns early when it finds no pair (keep < 0), yet MergeDeepest still returns true, as though a leaf had been removed. I'll have it return bool and pass that result straight through. The test builds a 4x4 pf8bit bitmap, runs it through TDIBReader, and expects AddBitmap to throw GIFException.